In limiter mode, moving the threshold misbehaves while the smoothed threshold is still catching up. The knee follows the smoothed value, but the rest of the curve already uses the new threshold, so the curve bends around a threshold it has not reached yet. With auto make-up on, the make-up gain is computed from those half-moved bounds and can come out with any size, or even the wrong sign. A threshold jump should instead glide smoothly from the old ceiling to the new one, make-up included. In-place and separate-buffer processing must still give identical results.

Right now `processFrames` calls `setLimiterBounds` with the smoother's next value on every frame, so `kneeLow`, `kneeHigh` and the knee width track the smoothed threshold. `curve` still uses the set `threshold`, though, both in the knee term and in the term above the knee. During a glide the curve is a mix of two thresholds. The make-up is a single gain that gets multiplied over the whole block after the frame loop. `updateMakeUpGain` evaluates `curve` at `kMaxAutoMakeUpSampleValue` with whatever bounds are stored. Once the limiter has run, those bounds can belong to an earlier smoothed value, and then the knee formula can produce a gain of any size or sign.

My plan is to pass the threshold term into the curve as a parameter. `curve` stays as the version that uses the set threshold, and a helper takes the term explicitly. On frames where the smoother actually moved (its output differs bitwise from its previous state), both the curve and the make-up follow `s`. Once the step leaves it unchanged, the ordinary path runs. For the make-up during a glide, I scale the set make-up gain by the ratio of the curve settled on the threshold to the curve on `s`, both taken at full scale. That way the two agree exactly when the glide ends. I could recompute the make-up from scratch on every frame, but that would duplicate `updateMakeUpGain` in the hot loop. Scaling needs only one settled full-scale value per block.

`updateMakeUpGain` also needs a fix: when the limiter appears to have run (mode is limiter and `ratio` equals `kDefaultLimiterRatio`), it should use the curve settled on `threshold` rather than the stored bounds. The make-up now has to be applied per sample inside the loop instead of as a trailing pass. `process`, which handles non-shared buffers, needs the same treatment, and its comment should describe the curve rather than just the bounds. Tests should check four things. After a threshold jump with auto make-up, the output ceiling should move monotonically from the old value to the new one. The gain should stay finite and positive mid-glide. The steady state should match a freshly settled limiter. In-place processing should match processing into separate buffers.